In the commission sheet, rows computed by percentage show the month's base value as raw input, while the other money columns are formatted as currency. The base value in those rows should appear in the same money format as the rest, so the sheet reads consistently.

In planilhaDeComissoes, each row in percentage mode goes to linhaPorPercentual with four values. The typed value goes through ouZero and the paid amount ST1.cell(2, r) goes through dinheiro. The second value, meses.cell(1, r), is passed as it is. So in the percentage rows, that base value is probably stored unformatted next to already formatted money. That is the inconsistency to fix. The simplest fix is to wrap meses.cell(1, r) in dinheiro at the call site, the same way pago is built. I could format it inside linhaPorPercentual, but it receives values that are already formatted, like pago, so converting there would mix the two conventions.

Before settling on this, I still need to check two things. First, whether linhaPorPercentual parses that field back into a number to compute the commission. If it does, dinheiro's output has to round-trip through that parsing. Second, how dinheiro handles an empty or non-numeric month cell. A test should feed a percentage case and assert that the base column matches dinheiro's format, and that the computed commission is unchanged.